When a record writer is handed an empty field, such as an empty string_view whose data pointer may be null, the byte-copying helpers still pass that pointer to memcpy with a zero length. That is undefined behaviour. Sanitizer builds flag it, and an optimizer is allowed to act on it. Writing records with empty or missing fields should be well-defined, and the output bytes should stay exactly as they are today, with the same padding and widths.

Several small helpers copy from a string_view straight into the output buffer. Put copies s.size() bytes. PutFit copies the shorter of the value's size and the width, then pads with spaces. WithoutQrp copies each stretch between "/QRP" hits, and two hits next to each other give a zero-length stretch. Each of them calls memcpy even when the count is zero, and a default-constructed or empty view can carry a null data(). Passing null to memcpy is undefined even when the length is zero. The fix is to skip the memcpy whenever the count is zero. Pointer advancement and memset padding stay as they are, so the bytes written do not change. I prefer this over making sure every caller passes a non-null view, because the callers are many and the helpers are the one place where it can go wrong.

The fitBytes lambda in StoredRecordWriter::WriteBackup needs the same guard. It also copies i bytes, where i comes from walking multibyte characters. A recoded text probably never ends in a lone lead byte, but if it did, i could run past b.size(). I clamp the copy to min(i, b.size()), pad with width - i as before, and advance by kept + (width - i). That still equals width whenever i fits inside b. Tests should write records with empty fields, including a null-data view, and one with adjacent "/QRP" markers, and check that the output matches today's bytes with no sanitizer reports.